Looking up a unit's or quantity's definition in the unit database set costs more than it needs to. Every lookup builds a fresh string key for the entity, even though for most entities the key is just its own symbol and nothing needs to be built. Conversion checks also look up the same two definitions several times in one call. These lookups sit on hot paths, such as conversion queries and dependency generation, so the wasted allocations and repeated hashing add up. Definition lookups should avoid needless copies while keeping their results exactly as they are today.

Today the definition maps are plain unordered maps keyed by ustring. storedDefinition, ownDefinition and generateInto all take a const ustring&. The callers get that key from getQualifiedSymbolForCustomUnit, which returns a new ustring by value. When a user database holds the entity, the key is shortName + "::" + symbol. Otherwise it is just a copy of entity.getSymbol(). That second case is the common one, and it allocates for no reason. tryConversionInfo adds to this: it calls generateDefinitionOnce on both sides, then runs definitionOf again several times for the same entities.

My plan is heterogeneous lookup. I'll give DefinitionMap a transparent hash over std::u16string_view together with std::equal_to<>, so find can take a view. I'll add a private definitionKey(entity, storage) that returns a view of the symbol. Only when the qualified form is needed does it build that form in the caller's storage buffer. getQualifiedSymbolForCustomUnit stays as a wrapper that copies the view into a ustring, so its behaviour doesn't change. I'll leave the hash without noexcept. libstdc++ then caches hash codes in the nodes, which keeps rehashing cheap. resetDefinitions can no longer assign the builtin maps directly, because their type differs. It will build the new maps from their ranges and reuse their bucket counts. In tryConversionInfo I'll keep the two pointers that generateDefinitionOnce returns. That holds up because definitions never move once they are made, and unordered_map node addresses are stable.

The edge case is lifetime. The view points either at the entity's symbol or at storage, so storage must outlive every use of the key, including inside the ownMissing lambda. Tests should check three things. Qualified and unqualified keys must still find the same definitions. A unit defined in a user database must resolve under its "::" key. Conversion factors, including those involving quantity-only units, must come out unchanged.